When the streaming GPX reader hits a malformed value, such as a coordinate that will not parse, the exception thrown from the per-event handling propagates straight through the XML parser's SAX callback. The parser is C code, so unwinding through it is undefined behaviour and can leak or corrupt parser state. Malformed input should instead end up as an ordinary C++ exception raised to the caller after the parser has returned. The first error should be the one reported, and nothing should cross the C boundary.

Right now StreamingGpxBuilder::onEvent casts its void pointer and calls handle directly. handle does the real work, such as parseCoordinate for the bounds attributes, and any of that may throw. Nothing catches the throw, so it unwinds through mxml's load function, which is C and was not built to be unwound through. The mxml calls made by the parser frames that get skipped probably never clean up. parseStreaming also calls finish only when load returns non-null.

I want onEvent to catch everything and keep it in a std::exception_ptr member, failure_, using std::current_exception. Only the first failure is kept. Every event after that returns early, because handling more input on a half-built document would only produce noise or fresh errors. The parser keeps running to the end, or to its own error, and that is fine. I can't stop it cleanly from inside the callback without looking more closely at mxml's API. At the start of finish, failure_ is rethrown with std::rethrow_exception.

parseStreaming then has to call finish whether load succeeds or not. If finish stays behind the success check, a callback failure followed by a parse failure would come back as an empty result and the real cause would be lost. So I capture the boolean, call finish, and then return {} on parse failure or the document on success. The header needs <exception>. A test should feed a document whose bounds hold a non-numeric coordinate and check that the parse raises the parse exception, not a crash. A second test should combine a bad value with truncated XML and check that the exception still wins over the plain failure result.